The host's pre-flight check on a wave file disagrees with what the player's reader actually accepts. It refuses files the player reads fine, such as a 40-byte extensible PCM header or a file whose format tag is not PCM. It also gives the wrong reason for some refusals: a badly sized "fact" chunk is reported as a chunk before the samples, and a cut-off header is reported as not being a wave file. The check should refuse exactly what the reader refuses, for the reader's own reason. When the reader accepts a file but will play non-PCM bytes as PCM, the check should warn rather than refuse.

Today `WaveFileProblem` parses the header on its own. It stats the path, then reads the RIFF/WAVE twelve bytes and insists on "fmt " straight after them. It reads up to 40 bytes of format chunk and swaps an extensible tag (0xFFFE) for the sub-format's first two bytes. It then refuses anything that is not tag 1 with 8 or 16 bits, checks 1 to 4 channels, and demands a 16-byte format chunk. After that it skips a "fact" chunk only if its size is 4 and expects "data" next. Every refusal collapses into one string. The reader's rules are different: it takes any format tag, and it takes the 40-byte extensible form when the sub-format is PCM. So the check turns away files the player would happily open, and its wording for a wrong-sized fact chunk or a truncated header does not match why the reader fails.

The root cause is two parsers for one format. The header parsing is now moving out of the reader into a shared `ProbeWaveFile` that fills a `WaveFileHeader` and returns a `WaveRefusal`. I would rather build on that than patch the checker's rules one by one to track the reader, because any hand-copied rule will drift again. The checker becomes a translator: probe the file, and if there is a refusal, turn each enum value into English or Russian text. The header's fields give the detail: the chunk id where the format chunk should be, the channel count, the format size with the announced samples, the fact size, and the id of the stray chunk. Because `TFormatRun` stores ids as packed little-endian codes, `Id` can take the uint32_t and copy its four bytes. The header asserts a little-endian machine, so that copy holds.

What the probe accepts still needs two judgements that are not refusals. An accepted extensible header can only be PCM, since the reader returns NotPcm otherwise, so I normalise its tag to PCM before naming it. If the bit depth is not one the player handles (`WaveSamplesHandled`), that stays a problem. If the tag is something other than PCM, such as tag 3 IEEE float, the file opens but its bytes are played as PCM. That deserves a warning, not a refusal. So the function needs to return a problem and a warning separately, as a small verdict struct, and callers of the old string-returning function have to be updated to show the warning without blocking.

The tag names move into a table keyed on the shared constants, with unknown tags falling back to "format N". I keep a separate Russian sample phrase because the word order differs. The NoFrames case covers channels times bits giving less than a byte per frame. The Truncated case covers a header that ends early. Both are reasons the old checker could not express at all.

Ordering changes follow the probe. For instance, a bad channel count on a file with an odd format size is now reported in whatever order the probe tests them, not in the checker's old order. That is intended, since the point is to echo the reader.

Tests should pin each `WaveRefusal` to its message in both languages. They should also pin that a 40-byte extensible PCM file passes cleanly, that a tag-3 16-bit file gives a warning and no problem, and that an unsupported bit depth is refused. Missing paths, directories and a header cut at 40 bytes should get their own distinct reasons.